Addresses that carry a login, such as a user name and password before the host, are not handled. Splitting such an address probably mixes the login into the host and port. The command-line fetch does not use the login as the task's user name and password, the way the window does. When the address is echoed back, for example in a "not a usable URL" error, the password appears in plain text. The login should be taken out of the address and used for the task, and any printed copy should show only that a password is set.

Today SplitURLView starts the host right after "://", so a user and password before an "@" probably end up as the host and port. I am making the split skip past the last "@" that comes before the first "/", "?" or "#". I want the last one, not the first, because a password can itself contain "@". An "@" in the path or the query must not count. An address without "://", such as mailto:x@y, keeps its present split.

For the fetch command I need two helpers next to ValidateStartURL. TakeUserInfo removes "user:password@" from the address and returns the percent-decoded parts. It leaves the address unchanged when there is no login. MaskedURL shows the password as "(set)" and leaves the user as written. Both use one span finder so they agree on where the login is. That finder also stops at a backslash, which the split does not. I could have reused SplitURLView, but it only yields parts and would not say where the login starts or how long it is.

The user and password are split at the first colon, so "a:b@c:d@h" gives user a and password "b@c:d". With no colon the password is empty. An empty user with a password still counts as a login. Percent escapes such as %40, %3A and %2F decode in both parts. The fetch parser has to mask the address in its error, refuse URLs that name different logins, and hand the login to the task in PrepareTask.

The tests should pin the new split cases down. These are a login with a port, a user without a password, several "@" signs, an "@" only in the path, and mailto. For TakeUserInfo the tests check the remaining address, the decoded user and password, and that the address is untouched when no login is found. For MaskedURL they check that the user keeps its encoded form and that addresses without a login come back unchanged.